When the stored search options name no scope, or more than one of Global, Before and After, the dialog shows no scope button selected (or two selected) and a search runs over an empty range. Such values should load as a whole-file search, which is what the defaults give.

Right now LoadOptions reads every row of kOptionRows from HKEY_CURRENT_USER with GetDword and takes each value as stored. Global, Before and After are three flags that act as one radio group, and the loader never checks that exactly one of them is set. Stored values that are all zero, or that set two or three of the flags, pass straight into settings.options. The dialog then shows no scope selected, or two, and the scan range comes out empty. A read that fails falls back to that value's default alone, so the same mix can come from a partial read failure, not only from bad stored data.

The fix belongs at load time, once all rows are read. I count the scope flags that are set and leave them alone when exactly one is. Any other count resets them to Global=1, Before=0, After=0, which is the default whole-file scope. Checking each value on its own in the row loop would not work, because a valid scope depends on all three together. A small static helper that takes the Options keeps LoadOptions short. The fault-loop test now expects Global to always load as 1, whether the zero comes from storage or a failed read, and it no longer counts Global among the defaults that may show as 1.